Chained and succinct receipts are always rejected today, because their STARK seals are never checked, and a chained receipt's claim cannot be computed at all. Both should be verified against the recursion and rv32im circuits. Tests also need a way to substitute synthetic circuits for those built-in ones.

Right now Receipt::verify_with returns proof_rejected for any chained or succinct receipt, and ReceiptProof::claim returns malformed for a chained one. So only groth16 receipts, plus fake ones in dev mode, can pass. To check the STARK seals, the verifier needs the circuit description to check each seal against: the recursion circuit for succinct receipts and the rv32im circuit for segments. I want those on VerifyContext rather than hard-wired inside the STARK checks, because real circuits make test fixtures impractical and tests need to inject synthetic ones.

I'll add two pointers that default to stark::recursion_circuit() and stark::rv32im_circuit(), so existing callers keep working unchanged. The easy edge case to miss is that derived contexts must carry the pointers through. VerifyContext::for_assumption builds a fresh context and copies dev_mode, so I'll copy both circuits there too. Otherwise a nested assumption check would silently fall back to the built-in circuits.

A test should verify a receipt against a synthetic circuit, including through an assumption. It should also confirm that a default-built context still points to the built-in circuits.